The sources have drifted from the project's agreed formatting style, and this shows up across several files, including the single-instance code and its neighbours. Some long conditions break before the `&&` operator and some after it. Continuation lines are indented in different ways. Some lines run far past the column limit, and some one-line function bodies are spread over four lines. The code should be brought back in line with the project's formatter configuration so that the whole tree passes a format check cleanly. Otherwise future reviews keep picking up whitespace noise. Behaviour must not change at all.

This file mixes several layouts. In RuntimeFolder, the ownership and permission condition on the lstat result ends a line with `&&`. In AskFirstInstanceToRestore, the continued `&& answer == "OK"` is indented by only four spaces, where the formatter wants it aligned under the return expression. In ReadLine, the `left` computation is one overlong line. Request and SetRestoreObserver are tiny functions written as multi-line blocks, though the style allows short bodies on one line. None of this is a bug. It is the output of running the formatter that was skipped. Nothing here changes what any expression evaluates to, because only whitespace and line breaks move.

I want to run the configured formatter over the tree rather than fix these spots by hand. Hand edits would leave the other files inconsistent. The same patterns occur elsewhere: PrivateFolderOf, SameFile, CopyFileBlocks, and test helpers with overlong loops, lambdas and call arguments. Running the tool once makes a format check pass everywhere and keeps future changes free of noise. The rules I am applying are these: binary operators start the continuation line, long right-hand sides break after `=`, and short functions collapse onto one line.

Since the work is purely mechanical, the main risk is an accidental token change, so I will check that the edit contains whitespace and line breaks only. One way is to compare the sources with all whitespace stripped before and after formatting. No new test is needed. The existing tests, such as the receive-mode and line tests, are reformatted too and should still build and pass. The useful guard is a format check in the build, which fails whenever a file drifts from the configuration again.